The popup menu for choosing a key's function in the settings pack offers only the functions of the function alphabet. A user who has assigned a function to a key has no way to remove it again. The menu should end with a "No function" entry, so a key can be left unassigned.

Today the test expects TntPopupMenuFunctionList to hold exactly one item per character of TTableOfContents::FunctionAlphabet, in alphabet order. Each caption is checked against a name table and collected into a set of seen captions, probably to check that captions are unique. The menu therefore has no entry that clears an assignment. I want to append a single "No function" item after the alphabet entries rather than adding a character for it to FunctionAlphabet. The alphabet probably feeds other code where a pseudo-code would be out of place, and an unassigned key is the absence of a function, not another function.

The test has to change with the menu code. The item count becomes the alphabet size plus one, and the last item's caption must be "No function". The loop should run only over the alphabet's indices, so it never indexes past the alphabet for the extra item. Seeding the seen set with "No function" makes the uniqueness check also fail if any real function shares that caption. The handler that applies a menu choice also needs a look, so that picking the last item clears the key instead of reading past the alphabet.